The flash glow drawn around a restored window has two visible flaws. Its corners are rounded, but the windows it outlines under X are square, so their corners stick out past the glow. The blur is also built from a handful of discrete strokes, and on a large panel the fade shows as visible bands instead of a smooth falloff. The glow should follow the window's square edge, turn each corner cleanly, and fade continuously inward without steps. It must still fit within the existing reach from each edge and stay cheap to render.

Today `render` sets up an antialiased QPainter, clips to a rounded rectangle with `cornerRadius` 16, and draws each layer through `strokeInside`. A blurred layer becomes six rounded-rect strokes whose width spreads across the blur radius, each at one sixth of the layer's opacity. A crisp layer is a single stroke. So every blurred layer turns into six overlapping rings of constant alpha, and the eye picks out where each ring stops. On top of that, the rounded clip and rounded strokes leave the corners of a square X window uncovered. The view already says that the window's corners are its own and sets its `cornerRadius` to 0, which means the glow's radius no longer matches anything it surrounds.

What I want is coverage as a smooth function of depth, meaning how far a pixel centre sits inside the edge. I treat each blurred layer as a band of width `lineWidth` starting at the edge and convolve it with a Gaussian of sigma blurRadius/3, so it has essentially faded out by the blur radius. Integrating that Gaussian across the band and cutting it at the edge gives a difference of two erf terms. The crisp layer with blur 0 stays exactly its line width, with its last pixel partly covered, clamped to 0..1. I combine layers as stacked alpha: multiply the "clear" fractions and return one minus the product. Nothing is quantised, so no steps appear.

Since depth is the distance to the nearest edge, taken as min(x, w−1−x, y, h−1−y), the glow turns a square corner along the diagonal and covers it fully, with nothing clipped off. I could have kept QPainter and set the radius to 0 with more strokes, but that is still an approximation and costs more per panel. The depth formulation is exact and cheap. Coverage only depends on the integer depth, so I build a lookup of `reach`+1 premultiplied colours, evaluated at the pixel centre (depth + 0.5) and scaled by the accent's own alpha. Then I fill each scanline directly, writing only pixels whose depth is within `reach` and leaving the rest transparent from the initial fill. The QPainterPath include goes away and cmath and vector come in.

`cornerRadius` leaves `RestoredWindowFlashGlow` entirely, and the header comment has to describe pixel-by-pixel drawing instead of strokes. The view's band computation subtracts `opaqueRim` from its radius, which would now go negative, so it needs a clamp at zero. The tiled `paint` path still stretches edges from a single column or row. That remains valid because depth along an edge doesn't change away from the corners. I should check that the corner tiles it cuts are at least `reach` on a side so the diagonal corner falls inside them.

Edge cases to handle: panels smaller than twice `reach`, where depths from opposite sides meet and the min simply takes the nearer one; a zero-size image, where the loops just don't run; and an accent with partial alpha. The alpha is rounded and clamped to 255, and `qPremultiply` keeps the format consistent with ARGB32_Premultiplied.

Tests should pin down three things. First, the outermost pixel, including each corner pixel, carries the full combined alpha. Second, alpha never increases as depth grows and reaches zero by `reach`. Third, pixels at equal depth are identical along edges and around corners. A useful regression check is that `paint` through the tiled path matches `render` pixel for pixel for a large panel.